The string-to-pointer map goes wrong with very long keys and very large tables. Its key length is held in an int, so a text longer than an int can count is silently cut short before hashing, lookup, insertion or removal. On 32-bit builds, the check that guards table growth can itself wrap at the largest index size, so an impossible request may not be refused. The map should handle these limits correctly. Looking up or removing such a key should report "not found". Inserting it should fail the way building a CString from it would. Oversized tables should raise CMemoryException.

Today every key given as text goes through AfxStringLength, which casts the size_t length to int. A text of 2^31 units or more therefore comes back as a wrapped, possibly negative, count. HashUnits then hashes that count, and FindEntry compares against it. The shared AfxStringLength is now changing to raise CMemoryException for such a text instead of truncating. That fixes the truncation, but it changes what each caller here has to expect.

HashKey is noexcept, so it cannot call a length function that throws. A throw there would end the process. I want HashKey to measure with std::char_traits<WCHAR>::length directly and keep the result in a size_t. That means widening HashUnits to take a std::size_t length. Hashing never needs the length to fit an int, so this is the honest type. A null key keeps counting as empty, hashed over an empty text.

For the query paths I want a small helper that measures the key and reports whether it fits. Letting AfxStringLength throw would be wrong for Lookup and RemoveKey. Every stored key is a CString, and no CString can be that long, so such a key cannot be present, and FALSE is simply the true answer. operator[] on text is different: it would have to build a CString from the key to insert it. Raising CMemoryException there matches what that construction would do, so the caller sees the same failure either way. Null still maps to the empty text in all three.

The growth guard in Regrow has its own overflow. The check rejects nIndexBits of 31 or more, so 30 bits is allowed, and `sizeof(UINT) << nIndexBits` is then 2^32. Where size_t is 32 bits, that is 0. The subtraction from SIZE_MAX and the division then describe a table that does not exist. The check could pass, and TableBytes, doing the same sum in size_t, would ask AfxPoolAllocate for a wrapped, far-too-small block. Rather than patch the division formula, which is hard to read anyway with its divisor of sizeof(CPair) + 1, I'll compute the table's byte count once in 64 bits. The entries, the index and the four-int header are added in std::uint64_t. I'll refuse anything above PTRDIFF_MAX, which is also a tighter bound than SIZE_MAX for one object. TableBytes then narrows that same 64-bit figure, which is only valid because the guard has already passed. Keeping a single formula means the check and the allocation cannot drift apart. The index clearing in Regrow should also make its shift explicitly size_t-typed, so it reads the same as the sizing.

Other callers of AfxStringLength elsewhere probably need the same review. The file-path encoder, for one, is moving to measure with char_traits directly. Any noexcept caller of the new throwing version is a problem and still needs a look. The test allocation counters are also gaining pool hooks, which should let tests observe AfxPoolAllocate blocks.

Tests should pin down the following. HashKey(nullptr) equals the hash of the empty string. Lookup, RemoveKey and operator[] behave as before for ordinary and null keys. Regrow with a capacity whose byte count exceeds PTRDIFF_MAX raises CMemoryException and allocates nothing. A 32-bit build in particular should be checked at the 30-bit index boundary. Over-long text keys are impractical to build in a unit test. If memory allows on a 64-bit runner, a test should check that Lookup returns FALSE and operator[] throws, rather than either matching a truncated key.